`lint` and `fingerprint` cannot read rules text from standard input, so they cannot sit in a pipe the way `import -` does. They also treat UTF-16 text, binary data or a settings file as if it were rules text, instead of refusing it the way the import does.

Separately, when standard output cannot be written (a full disk, a closed pipe), every command still exits with success and the text is silently cut short. That failure should be reported and give an error exit.

The built-in help should also describe the current behaviour of `set`, `compile`, `lint` and `fingerprint`.

At the moment, `run` points `g_standardInput` at the given stream, dispatches to the command, and returns whatever exit code the command gives. Nobody ever checks whether `out` actually received its text. A command can print half a report into a broken pipe and still return `kExitOk`, and a script trusting that exit code gets truncated output. Meanwhile `runLint` and `runFingerprint` read their inputs with `core::readWholeFile` and report through `core::loadErrorMessage`. That path knows nothing of "-" and does not look at what the bytes are.

For input, I want one helper, `readRulesInput(name, problem)`, declared next to `standardInput()` in the header so both commands share it. For `kStandardStream` it drains `standardInput()` with istreambuf iterators. Otherwise it checks `std::filesystem::is_directory` first, so a folder gets a plain "is a folder, not a file" message rather than a confusing read error. It then uses `core::readFileBytes` with `core::readErrorMessage`. Last, it runs `core::looksLikeRulesText` on the bytes. When the input was standard input, the message names it "stdin" rather than "-". I need the settings-file and import-run headers for those helpers. Whether `looksLikeRulesText` also refuses a settings file, as the header comment promises, still needs a look. Returning an optional with an out-parameter for the message keeps the callers simple: lint turns it into a JSON error object when asked, and fingerprint turns it into exit 2.

For output, I could make every command check its own stream. That is many places, and each one would be easy to forget in new commands. Instead I split the current body of `run` into an anonymous `runCommand`. The new `run` keeps the stdin redirection guard and passes the result through `checkedOutput`. That function notes whether `out` had already failed, sets `errno` to 0, and flushes. If the stream is good afterwards, it returns the command's code unchanged. If not, it writes "standard output could not be written" to `err` with the command name (or none when args are empty) and returns `kExitError`.

The `strerror` text is added only when the failure happened during this flush and `errno` is non-zero. A stream that failed earlier leaves `errno` meaningless by now. Resetting `errno` beforehand keeps a stale value from being blamed. Note that a help or usage message printed to `out` is covered too, since it also goes through this path.

Other pieces move together with this. Lint and fingerprint must stop rejecting "-" as an unknown option, and must refuse reading it twice. The usage strings in `kCommands` need updating:
- `set` gains `--drop-damaged-extra`, plus the Windows-1252 storage and refusal of unmappable characters, the 67108864-byte (64 MiB) extra-rules cap, and the out-of-editor-range warning.
- `compile` now documents refusing a .BAK name or a read-only file.
- `lint` and `fingerprint` document "-" and exit code 2 for non-rules input.

Tests should pin down several things:
- Running a command against an `ostream` with badbit set, or one that fails on flush, returns `kExitError` and prints the message on `err`.
- A successful run keeps its original code.
- `lint -` and `fingerprint -` read from the supplied `istream`.
- Two "-" arguments to fingerprint give a usage error.
- UTF-16 or binary input exits 2 with the "not a rules text file" message naming stdin.
- A folder argument gets the folder message.
- `lint --format json` on an unreadable file still prints an object carrying "error".